The "Promises" header comments in this process-launch header are badly wrapped. A word like "the" or "and" sits alone on a line with the wrong indentation, so the Start() and Wait()/Kill() bullets are hard to read. Rewrap them so each bullet reads as one clean, evenly indented paragraph.

The comment block at the top of the header lists what Start(), ExitCode(), Wait(), Kill() and the Process handle promise. Two bullets are broken. In the Start() bullet, "the" has been pushed onto a line of its own, indented only as deep as the bullet marker. The Wait()/Kill() bullet has the same fault with "and". The continuation lines after those stray words are indented four spaces as usual, so the text reads jaggedly. This looks like an automatic rewrap that cut lines near the column limit without keeping the hanging indent. The other headers that change along with this one show the same pattern.

The fix is to reflow the two bullets by hand so every continuation line keeps the four-space hanging indent and stays within the width the rest of the block uses. The wording must stay exactly the same, including kStillActive (259), 128 + signal number and SIGKILL, because these comments are the contract. Nothing executable changes, so no test applies. The check is only that the reflowed lines fit the limit and that the formatter leaves them alone afterwards.